The backtest command, and the layers under it, report errors in several different shapes. History loading fills a struct holding a finished message and needs the file name passed twice. The backtest run fills a file-and-text error. CSV and PNG writing hand back bare strings, and the PNG writer's string already starts with the path, so the command strips it off and adds it back. Each command also repeats its own option-parsing and exit-status handling. I want one error shape across engine, display and shell, so every failure prints the same way, with the same exit statuses as today.

Today the command juggles three error representations. `engine::load_history` takes the path and a display name, here `history` twice, and fills an `engine::DataError` whose `message` is printed as is. `engine::run_backtest` fills an `engine::Error`, printed through a local `error_line` that joins `file` and `what` with ": " when `file` is set. `engine::replace_file` and `display::write_png` fill plain strings. The PNG one already starts with "path: ", which is why `reason_of` strips that prefix before the command rebuilds "path: cannot write: reason" with `fprintf`. That is two helpers and four formatting paths for what is really one message format.

The root cause is that the lower layers do not share an error type, so every caller reformats. I will make `engine::Error` the single currency. `load_history` drops its separate display-name argument and takes an `Error*`. `replace_file`, `write_png` and `read_png` take an `Error*` too, and `Error` gains a `message()` that renders "file: what". The command then declares one `engine::Error`, passes it everywhere, and prints through one shared reporting function. `error_line` and `reason_of` go away. `write_picture` just forwards its `Error*` to `write_png`.

Another option is to keep the string-returning writers and only tidy the command. But the golden chart test and the engine tests use these same functions, and they would keep repeating the string surgery. Changing the types at the source fixes every caller at once. The option-parsing block, where a `CLI::ParseError` becomes `app.exit(e)` and a status of 0 maps to `kExitDone` and anything else to `kExitBadInput`, is the same in every command. I will move it into a shared helper that returns an optional exit status. The command returns early when the helper gives one, so the mapping has to stay exactly as it is now.

The learning path changes with this. `learn_map` and `plan_training` currently fill a `DataError` with a finished sentence. They will report a structured problem instead, giving the first and last day of the span. `run_backtest` will then phrase its own message: no training day, because every close in that range or its base day is 0. The comment in `run_backtest` will note that this is the only failure left once the options are checked. The benchmarks and the engine tests switch to the new problem type.

Reusing one `Error` object has a trap. By the time the CSV or PNG write runs, `error.file` may already hold the history path. So `replace_file` and `write_png` probably need to set both `file` and `what` on failure, never just `what`, or a write failure would name the wrong file. I still need to check each of them for that. The same applies when the CSV write fails and then the PNG write fails too. The "cannot write: " prefix the command adds to `what` must not pile up, which again depends on the writer overwriting `what` rather than appending to it. The backtest failure path keeps setting `error.file = history` before it reports.

Tests should pin down a few things. The exact text for an unreadable history should come out as path then reason. An unwritable `--csv` or `--png` target should print "FILE: cannot write: reason" with the path only once, and exit with `kExitWriteFailed`. `--help` should still exit with `kExitDone`, and a bad option with `kExitBadInput`. It is also worth a case where the CSV and PNG writes both fail, to catch a stale file name or a doubled prefix.